Opening names like "COM1" with CreateFile should work, and the handle should be usable with ReadFile, WriteFile and CloseHandle. Waits that mix serial handles with events must still wake reliably, and closing a handle must wake any thread blocked on it.

Today the wait machinery is private to this file. WaitMutex, WaitCondition and the abstract Waitable class all sit in an anonymous namespace. Waitable has a pure Signalled() that is called with WaitMutex held, plus a default no-op Consume(). Every waitable object shares one lock and one condition, which keeps waits on several objects simple and exact. A serial or stream object defined in another file cannot derive from Waitable. It also cannot notify WaitCondition when data arrives or when it is closed. So a COM handle could never take part in a wait.

I could give stream objects their own mutex and condition. That would split the single-lock design and lose exactness for mixed waits. Instead I will move Waitable, WaitMutex and WaitCondition into plat and declare them in a new waitable.h. The existing comment about the shared lock will probably go there too. Using-declarations keep the rest of this file unchanged. The stream code then has to signal under WaitMutex, and its Close() has to notify so that CloseHandle wakes blocked threads. Tests should cover a mixed event/COM wait waking on data, and a blocked read returning when another thread closes the handle.